The net records in the mapper name their arc lists in_link and out_link, and these names hide what the lists hold. On a transition they hold place arcs, its inputs and outputs. On a place they hold transition names, its producers and consumers. The same two names therefore mean different things depending on the record, and a reader has to check the header comments every time. I want the fields on global, local and data transitions and places named by what they hold, and every pass that reads them updated. Behaviour must stay exactly the same.

Today LocalTransition, GlobalTransition and (probably) DataTransition each carry in_link and out_link as vectors of arcs. GlobalPlace, LocalPlace and (probably) DataPlace reuse the same two names for sorted, unique lists of transition names, and only the trailing comments say "producers" or "consumers". In this file the local control mapper relies on the transition side. joined_inputs concatenates input place names with "_". map_transition picks buffers for a single input, or a cN join cell plus buffers when there are several outputs. most_nets sums 1 + outputs per transition. map_local_control reports an error for a transition with no input place. None of that logic is wrong; the names are the problem.

I am choosing two vocabularies instead of one, for a reason. I could rename everything to inputs/outputs, but on a place that would read like "the places feeding this place", which is exactly the confusion I am removing. So transitions get inputs/outputs and places get producers/consumers, matching what the comments already say. Cell::pin_link becomes pins on the same principle. I am not adding accessors or wrapper types. A plain field rename keeps the change mechanical, and the compiler catches every use I miss.

What else has to change: the struct definitions, the global net reader that pushes into the transition lists, the data-transition operand pass (describe, first_reader, collect_step_group, delay_target, mark_result_reader), and the global mapping pass (counted, pin_at, check_global_side, check_transitions, backward_list, fill_reset_list, local_input_list). collect_step_group is the tricky spot. It reads a place's producers and then a transition's outputs, so I need to check each use against the record type and not by search-and-replace alone. Any other readers of these records, such as set-up code that fills from_to_inter or a writer or dumper, still need a look, since anything left out will simply fail to build.

For tests, the observable output should not move. The netlist produced for a set of sample designs should be identical before and after, including net names such as the "_"-joined join nets and the cN cell arity. The diagnostics should also stay the same, for example the "no input place" error and the global "has no producer" and "has no consumer" messages. Existing regression comparisons should pass unchanged.